When one bookmark cannot be read, the info log says "1 entries could not be read", which is ungrammatical. The unread-entries message should say "1 entry could not be read" when exactly one entry is missed, and keep "entries" for any other count. Users read this log.

In HTMLImportReader::read, records.unread is the number of item start tags the stream reader counted minus the items the parser saw, or zero if the parser saw as many or more. When it is non-zero, fnd::logInfo builds "Bookmark file: " + the count + " entries could not be read". The noun is fixed, so a count of one comes out as "1 entries". The message is only logged when unread is non-zero, so zero never reaches it. Only exactly one needs the singular. A ternary on records.unread == 1 choosing " entry" or " entries" is enough. Pulling in a plural helper for a single message would be more than this needs.

The other messages beside it, about NUL bytes and left-out records, are not part of this. A test should check both wordings. One input should have a single item tag that the parser does not hand on, which must log "1 entry could not be read". Another should leave two or more unread and still log "entries".